Two test fixtures each carry their own copy of the code that finds the processes this test process started and that are still running, such as QEMU and a machine's servers. Keep one shared definition so the tests agree on what counts as a live child.

Right now this test fixture and another one both define a static childrenOfThisProcess(). Each walks /proc, reads every numeric entry's stat file, and takes the parent pid from the fields after the last ')'. It keeps an entry when that parent equals ::getpid() and processLives() reports the process as alive. The shared process helper header already has processLives() and liveProcessesWhere(), and liveProcessesWhere() hands out LiveProcess records that carry a parent. So the duplicate parsing is redundant. I put childrenOfThisProcess() in that header as an inline function built on liveProcessesWhere(), filtering on parent == getpid(). The header then needs unistd.h.

I delete the private copy here, and the one in the other fixture. Both call sites should keep compiling unchanged, since they only call the name. I still need to check that liveProcessesWhere() excludes ended processes that are waiting to be reaped, the way processLives() does, so the meaning stays the same. A test should start a child, see it listed, and no longer see it after it exits, even before it is reaped.